The code that looks up per-user known folders (roaming app data for the wallpaper folder, local app data for the paint temp folder) is copied in two places. Each copy handles the shell call and its memory freeing on its own. Move this into one shared platform helper, so any future fix is made only once.

Today UserWallpaperFolder calls SHGetKnownFolderPath with FOLDERID_RoamingAppData, appends "\Pixelwren" on success, and always frees the buffer with CoTaskMemFree. If the call fails it returns an empty string. UserPaintFolder in the programs file does the same against FOLDERID_LocalAppData with "\Pixelwren\Temp". The two copies differ only in the folder ID and the suffix. That is why they belong in the platform layer next to ProgramFolder, which already answers "where do my files live".

I plan one private helper taking the known-folder ID and the suffix, exposed through two named wrappers, RoamingAppDataFolder and LocalAppDataFolder. The wrappers keep callers from needing shlobj.h or REFKNOWNFOLDERID. The include moves into program_folder.cpp, and both desktop files drop it. Their callers become one-liners. They must keep the same behaviour: an empty string when the lookup fails, the suffix appended exactly as now, and CoTaskMemFree called even when the path stays null. A test should check that each wrapper's result ends with the given suffix and is not empty on a normal profile.